In the popup shell tree, when a node is made visible, for example by keyboard navigation or by selecting a path, the tree often ends up scrolled sideways even though the node's name would fit. The result is that the names of the nodes above appear cut off at their start, which looks broken and makes the folder hierarchy hard to read. When the popup tree brings a node into view, it should scroll horizontally only as far as needed to show the end of that node's name. If the name is wider than the tree, the start of the name should show instead.

Right now the popup tree's FilterInnerControlMessage table handles only WM_RBUTTONDOWN, and it routes that to InnerRightPressed before the base call. Everything else, including TVM_ENSUREVISIBLE, goes on through the TvxShellTreeView dispatch. When the native tree makes a node visible, it scrolls sideways until the node's label plus a margin of about two wide characters fits. If the label already fits, this still leaves the view scrolled by that margin, so the labels of ancestor nodes lose their first characters.

I don't want to reimplement ensure-visible myself. I'll add a TVM_ENSUREVISIBLE entry to the same dispatch table, marked TBaseCall::Before like the right-press entry. Going by that entry's position, my handler probably runs after the native tree has done its scroll, and then it corrects only the horizontal offset. Vertical positioning stays native. The existing comment about the right press also needs to move so it sits above InnerRightPressed again, not above the filter.

The correction goes like this. First, bail out if the tree has no WS_HSCROLL style, since there is nothing to fix. Next, fetch the item's text rectangle with TVM_GETITEMRECT, passing TRUE so the rectangle covers the label only. That message expects the HTREEITEM stored at the start of the RECT, so I'll copy the handle in with memcpy, which is why cstring gets included. If the call fails, for example because the item isn't laid out, I leave everything alone.

Then I convert the label's edges into content coordinates by adding GetScrollPos(SB_HORZ). The wanted offset is the label's right edge minus the client width, so the end of the name just shows. I cap that at the label's left edge, so a name wider than the tree shows its start, and I clamp it at zero. I only send WM_HSCROLL with SB_THUMBPOSITION when the wanted offset differs from the current one, which avoids needless scrolls and repaints.

A test should cover three cases. A short name deep in the tree should end up fully shown, with no leftover margin scroll. A name longer than the client width should end up with its start aligned to the left edge. A tree with no horizontal scrollbar should stay untouched. The right-button handling should also be checked to make sure it is unchanged.